The AVX2 ML-KEM kernels give no sign of whether they did any work. When an argument has no vector code, such as a CBD eta other than 2 or 3 or a compression width with no AVX2 path, a kernel can return with the output untouched. Callers then have to know in advance which widths each kernel covers. I want every native kernel to report whether it handled the call, leaving its outputs alone when it did not, so that dispatch falls back to the scalar code. I also want debug and sanitizer builds to stop when a native kernel returns a coefficient out of bounds.

Today the AVX2 entry points return void, apart from rej_uniform, which returns the new count. cbd shows the problem plainly: it branches on eta == 2 and eta == 3 and otherwise does nothing, with no signal to the caller. The compress, encode, decode and decompress kernels handle only some widths d. Whatever decides that a given d goes to the vector code probably keeps its own list of supported widths, separate from the kernels. The two lists can drift apart, and if they do, the output polynomial or byte buffer is left as it was.

My fix is to have every kernel return a small Native result, Done or Fallback. The kernel is the only place that knows exactly which arguments it implements, so it should answer for itself. A Fallback answer must mean "nothing written" so the dispatcher can run the scalar loop on the same arguments without cleaning up first. I prefer this to a separate "supports(d)" query, which would bring back the same duplication. For cbd the change is an else branch returning Fallback and a final return of Done. ntt, ntt_inverse, add, sub and multiply_matrix_vector_ntt always return Done, and inner_product_ntt just forwards the matrix-vector result. rej_uniform has to fit the same shape, so I change n to an in/out reference. It still finishes with the scalar loop when n < want, and then reports Done. The dispatching wrappers, at least compress_d and compress_encode, need to look at the result and call the scalar version on Fallback. I still need to check every other caller of the avx2 functions, because any that ignores the return value would keep the silent failure.

Second, I want a check on what native kernels return. A debug or sanitizer build should stop as soon as a kernel hands back a coefficient at or above its bound. The message should name the kernel, the coefficient index, the polynomial index, the value and the bound, in the form "avx2::ntt returned coefficient 200 of polynomial 0 = 3329, not below 3329". This is gated on VELORA_CHECK_BOUNDS, so release builds pay nothing.

Some edge cases need care. The non-aliasing Fallback must happen before any store, including partial stores into the span that the encoders receive. decompress must refuse d = 0 as well as 12 and 13. The bound differs per kernel: q for canonical outputs, 2^d for compress, where 1024 is the first bad value at d = 10.

Most existing tests become ASSERT_EQ(..., Native::Done) around the avx2 calls they already make, which confirms the supported widths really are handled. The rejection-sampling test now passes nv by reference, starting at `start`. A new test covers d in 2, 3, 6, 7, 8 and 9. For each width, compress, compress_encode, encode, decode and decode_decompress must return Fallback. The test also checks that the filled(7) polynomial and the 0x5A-filled byte array stay unchanged. It then checks that compress_d and compress_encode_d match the scalar results, and that decompress at d = 0, 12 and 13 and cbd at eta 4 return Fallback. A death test under VELORA_CHECK_BOUNDS checks two things. An in-bounds polynomial passes quietly, and a coefficient equal to kQ at index 200, or a compressed value of 1024, kills the process with the expected message. It uses the threadsafe death-test style, and when the checks are compiled out it skips with an explanation.

The test file also needs the compress header so it can call the dispatching compress_d and compress_encode_d directly.